The `--device` help text says the serial device is served at a fixed 9600 baud, but the line speed is meant to be selectable, so the help misleads users. Fix the text. Also, `--pty` should keep working and keep clashing with `--device`, without keeping a setting that nothing uses.

Right now `add_options` binds `--pty` to `Options::pty`. The flag's own help text says a pty is the default when `--device` is not given, so the mode is probably decided by whether `o.device` is empty. If so, the bool is dead state. I'll drop the field and register `--pty` with only a name and description. It stays a documented, explicit choice, and it still returns the `Option*` that `--device` passes to `->excludes(pty)`, so giving both stays a parse error. I'm keeping the flag rather than deleting it because existing scripts may still pass `--pty`. Removing the field means any remaining reader of `o.pty` has to go. I need to grep for one; the compiler will also flag it.

The `--device` description hard-codes "9600 8N1 raw". I'll reword it to say raw 8N1 at the rate chosen by `--baud`. That only holds if `--baud` really is registered and actually applied when the device is opened, and I still need to confirm both. Tests should check three things: `--pty` alone parses and gives pty mode, `--pty --device X` is rejected, and `--device X` with a non-default `--baud` opens at that rate.